When the pointer sits in a scroll band at the window's edge, the directional arrow sprite is placed like the ordinary pointer image, offset from its corner. So the right and bottom arrows point past the edge and get clipped. The arrow's tip should land on the pointer, with the whole arrow staying inside the window.

Right now updatePointerSprite only sets the rotation from the turns table for the clamped scrollBand and picks the material. The position stays wherever the general pointer placement puts it. The old test expected x+12, y+12, which matches an image hung from its top-left corner. For an arrow rotated to point right or down near the window's edge, that placement pushes the arrow beyond the edge. I want the arrow's tip on the pointer instead. The tip sits 17 pixels from the image's middle in the direction the arrow points, so I set the middle to (x, y) minus 17 times a unit direction per band. Band 1 points up, 2 right, 3 down and 4 left, matching the 0/90/180/270 clockwise turns.

I only do this when the band isn't 0 and the material really is "mousedir". If pointerImage returns something else, the corner-hung placement stays. The test should keep the x+12, y+12 expectation for the plain pointer. For each band it should check that middle plus 17 times the way equals the pointer, and that a 16-pixel half-size around the middle fits inside 800×600.